The pitch knob's track only spans -90 to 90, while the engine plays a wider pitch range. Dragging the knob fully right gives less than the top pitch. After the "+" button pushes pitch to the top, a press on the knob can change it. Each end of the track should be an end pitch the engine plays.

Each deck's pitch fader is built as an HFader and left on its default range, so the knob's Left plus 5 is the value and the track ends mean -90 and 90. The engine's speed limits are kMinSpeedPercent and kMaxSpeedPercent, and the test expects the top end to play 100. So the right end falls short of the top pitch. A press on a knob that the "+" button left at the far right then probably reads it as 90 and sends a pitch change. HFader is gaining setValueRange, which keeps 0 in the middle and spreads each half evenly. Here I only need to call it with the engine's two constants, taken from AudioEngineInterface.h rather than written as literals, so the fader follows the engine if the limits change.

setValueRange refuses a range that does not hold 0 inside it, and the engine's limits should pass that check. It raises no event, so calling it during construction is harmless. The test should check that lowestValue and highestValue equal the engine limits. It should check that a drag past each end plays 100 and -90 with BPM captions of 240 and 12. It should also check that a short drag on the knob after holding "+" sends no SetPitch and leaves pitch at 100.